The qvsctl command-line tool can send and fetch gateway configurations, but it has no way to work with kwp web-site packages. Users want to create, list, fill and check these packages from the command line, without the GUI, so they can script site preparation.

This file is the command registry. Commands() returns a static map from a subcommand name to a handler and a one-line description, and today it holds entries like setnet, send and get. Adding "site" means including the header that declares the new handler, qvs::cli::RunSiteCommand, and putting one entry in the map. The description text is probably what the usage listing prints, so it should name the four actions: create, list, fill and check. I keep the same registration pattern rather than special-casing the dispatch.

The handler itself lives in its own source file. It adds site-information labels such as maximum size, bytes left and total files, and it adds CLI message strings for a missing file, a written package, extraction and a sound site. The build file probably needs the new source added, which I still need to check. A test should confirm that "site" appears in Commands() with its handler and that it dispatches correctly.